Page sizes taken from a file's own figures (PDF page sizes, WMF/EMF frames, EPS bounding boxes) can be NaN, infinite or enormous. Converting them to integers, or multiplying them in the size check, is then undefined, so a damaged file can slip past the limits. Such files should always get the clear "too large" or "invalid size" error. Fuzzing harnesses also need a lower page limit, so that huge legitimate pages don't slow them down.

Today checkSize first rejects non-positive sides, then computes (width * depth + 31) / 32 * 4 * height, and only after that compares against kMaxSide and kMaxImageBytes. With sides far beyond kMaxSide that product can overflow a signed 64-bit value, which is undefined, and depth is not checked at all. The callers make it worse. readPdf casts doubles with qint64(...), and the WMF, EMF and EPS paths use std::llround, which has no defined result for NaN, infinity or values outside qint64. I'll put the guard in checkSize itself. The side and depth tests (1 to 64) run first, so the byte product only comes into play once it is sure to fit. One shared conversion helper then maps a non-finite or out-of-range double to kMaxSide + 1, or to -1 when negative. Every caller goes through checkSize anyway, so this is better than putting isfinite checks at each call site. The EPS size reading also moves into its own frame reader, so it can be exercised without rendering.

For the harnesses, I'll add a lowerable page limit that checkSize compares against. It is atomic in case the decoders run on several threads. Zero or anything at or above kMaxImageBytes sets it back to kMaxImageBytes. Tests should cover NaN, ±inf, 1e300 and huge negative sides, plus kMaxSide-wide pages at depth 64, and that resetting restores the default.